The main form class still names its public entry points after VCL-style event handlers, such as DeviceInitialize, TimerTimer, TimerProcess, FormClose, FormKeyDown, FormKeyPress, WMActivate and FlWin. The tests and the scripted-input driver call these names, and the names say nothing about what each call does. That makes the tests hard to read and the API hard to learn. I want each entry point named for its behaviour, with a short comment saying what it does. All callers, including these window-mode tests, should keep working with the same behaviour.

TFormMain's public surface mirrors message-handler names. DeviceInitialize loads the game file. TimerTimer clears the canvas, renders, runs up to `ticks` process ticks while the timer is enabled, and then presents. TimerProcess runs one tick of whichever phase is current. FormKeyDown toggles the display on Alt+Enter alone and then passes the key on to the root. WMActivate pauses or resumes on window activity. FlWin reloads resources after a windowed-state change. None of these names tell a reader of the tests what is being exercised. For example, "WMActivate(false, false)" reads as plumbing, not as "the window went inactive".

I am renaming rather than adding wrappers, because wrappers would leave two names for each operation. The new names are OpenGame, RunFrame, Tick, Close, KeyDown, TypeCharacter, MouseDown/Move/Up, Repaint, SetWindowActivity and ReloadForDisplayMode. Each gets a short comment in the header, apart from MouseDown, MouseMove and MouseUp. The bodies stay as they are, so Close still returns early if already closed, and the destructor calls Close. The internal calls also move to the new names: NormalTick and KeyDown call ReloadForDisplayMode, MouseMove calls Repaint when the timer is stopped, and RunFrame calls Tick. KeyDown on TFormMain does not clash with root_->KeyDown, because that call is on a different object.

Every caller needs updating. That includes the scripted-event switch in ApplyScriptedEvent, the player fixture tests, and the window-mode tests here: the OpenGame call in Restart, the activity steps in the pause test, and the two Alt+Enter presses. Anything else in the project that calls the old names probably needs a look too. The existing assertions should pass unchanged. Those cover the timer stopping with no owed ticks, test mode holding full screen, and pictures being reread on a mode switch. That is how I confirm the rename changes no behaviour.